The progress percentage shown while processing a file can climb past 100%. This happens because the address-link table is processed but left out of the total element count. The total should include every table that gets processed, and the displayed percentage should never go above 100, so users see a sane progress indicator.

CalculeNbElements builds the total NombreDELements by summing GetCount over a fixed list of tables on t, skipping null ones. t.adresseLiens is not in that list. AddNbElementsTraites then adds every processed element to NombreDELementsTraites and computes PourcentTexte as processed*100/total. If the address links are processed and reported through AddNbElementsTraites, which is probably the case, the processed count ends up larger than the total and the percentage goes past 100. The real fix is to add t.adresseLiens to the array, since the null check in the loop already handles it being absent.

I also clamp the result with std::min<std::int64_t>(100, …) before the cast to int32. Another table could be processed without being counted, or a caller could report more than it counted, and the display should stay bounded even then. The clamp is applied in 64-bit so nothing is narrowed early. The zero-total branch still yields 100. A test should check that, after all tables including address links are processed, the total equals the processed count and the percentage is exactly 100. It should also check that over-reporting never yields more than 100.